File > Import brings a mesh in exactly as its file stores it. Many files use a different axis convention from ours, so models arrive turned, and there is no way to fix their size while importing. Each file dialog also starts in the same default place rather than where the last file came from. When an import is refused, its error message can appear while the progress dialog is still open, and that dialog can cover and block it. After a file is chosen, Import should say how big the mesh is and let the user scale it. It should offer to convert the axes, with the box ticked at first and the last choice remembered. Cancelling at that point adds nothing and leaves no undo step. The file dialog should open in the folder of the last chosen file, and an error should show only after the progress dialog has closed.

The import tests now cover a refused STL: the error text, the unchanged vertex and edge counts, the unchanged Undo label. They also check that cancelling the file dialog adds nothing. The fake prompts' import file question receives only the filters. No test asks where the dialog opens, what happens to the coordinates, or whether the error arrives while a progress prompt is still alive. In the refused case the error is probably shown from inside the import, before the progress object goes away. A real modal progress dialog would then sit over the message.

I test all of this through the fake prompts rather than real widgets. The fake now counts open progress prompts in its constructor and destructor, and records each error shown while one is still open. So in the refused test I assert that `errorsOverProgress` is zero. The import file question now receives a folder. After the refused import, cancelling the file dialog should show it opened at the absolute path of broken.stl's folder, while the first call got an empty string. That means the folder is remembered even when the import then fails, which is what a user retrying a fix would want. `QFileInfo` gives that path.

For the options step, the fake records the axis box as shown, the size hint text, and the answer. It returns false when told to cancel. In the first import, a 1 x 1 x 1 tetrahedron is scaled by 2 with the box left on. The hint must read exactly "The mesh is 1 x 1 x 1 units: scale 2 makes it 2 x 2 x 2." I check the result through extremes rather than vertex order: the minimum of y and of z is -2 and the maximum of x is 2. This pins down that the scale applies and that y and z change sign. That turn matches what Export does to an OBJ, so a file round-trips. The `<algorithm>` include is for `min_element` and `max_element`.

The second import turns the box off at scale 1, and the new vertices' maximum y is 1. I queue two file names here: one is consumed by this dispatch, the other by the cancelled one that follows. The dialogs must show the box as true, true, then false. That proves the choice is remembered from the previous answer and not reset, while an unanswered dialog keeps it. In the cancelled import the vertex count stays 8 and the history holds exactly two steps. The status bar must read "Import of tetra.obj cancelled." so the user knows the file was read but dropped.

Elsewhere, the prompt interface gains the folder argument, the options question, and the export axis flag. The frame has to store the last folder and the axis choice, and close the progress prompt before reporting an error. The exact wiring of the importer and the undo step still needs a look when I make the change.